The program's end-to-end tests cover normal runs, logout and restart, but none of the ways a run ends badly. I want them pinned down. When a required dependency such as libqrencode is missing, the run should exit with status 1. It should explain the problem in an error box, or on the console if no box can be shown, and it should do this before the database is opened. A fatal error while building the main window should also exit with status 1, be logged, and be reported the same way. Ctrl-C while the login dialog waits should exit cleanly with status 0 and log an interruption, not a cancelled login.

Right now `run_program` builds its `StartupWiring` with an empty facilities slot and always calls `installed_extensions()`. Only afterwards does it replace the extensions if the wiring supplies its own. `ProgramWiring` has no way to pass facilities through. So the test harness cannot make a dependency probe fail for the real program binary, and these paths have only been reachable in lower-level tests, if at all.

I'm adding a `facilities` function to `ProgramWiring` and passing it straight into `StartupWiring`. Leaving it empty probably means startup falls back to `program_facilities()`; I should confirm that in the startup code. I'm also choosing the extensions in one expression, so `installed_extensions()` isn't called only to be thrown away. The other approach would be an environment variable read inside startup, but that puts test knowledge into production code. The wiring struct already carries `store` and `extensions` for this purpose.

The harness then gains three plan options. `missing=<facility>` wraps `program_facilities()` and makes the named probe report unavailable. `tab=throws` inserts a throwing Dashboard builder at the front of the tab list, so it wins whatever the program registers. `boxes=fail` makes every fake dialog call throw after it is transcribed. That last option matters because the console fallback is the only other route, and a box that throws is how I reach it.

The new test runs four plans in sequence in one app folder: the missing-dependency box, the missing-dependency console text, the fatal-error box plus its log line, and the fatal console text. Each run must exit with status 1. The first also checks that the database file does not yet exist, which pins the order: probe first, store second. The expected strings encode newlines as literal backslash-n in the transcript. The console output uses real newlines with indented dependency names.

The interrupt test starts the binary directly with `QProcess` and waits until the log says "Showing login dialog". It then sends SIGINT with `::kill`, which is why `<signal.h>` is needed, and it is POSIX-only. It expects a normal exit with code 0, an "Application interrupted by user" log entry, and no "Login cancelled". The dialog waits in its own `exec()` loop, so the interrupt has to end that nested loop without being mistaken for a reject. I'm also having `show_login_dialog` show, raise and activate the dialog before `exec()`, probably so the window is really up while the process sits in that loop.